Every view controller that talks to server actions or acts as a delegate repeats the same boilerplate. It casts its own self() to its concrete type, either through a private me() helper or an inline static_pointer_cast. For each action it builds the object with make_shared and then assigns m_delegate by hand. The login screen does this in many places. The register, forgot-password and look screens repeat it. The same two-step action setup keeps getting copied, and one day a missed delegate assignment will slip through. Please give the login view controller a single, uniform way to get its typed self and wire its actions, with behaviour unchanged.

At present BRVLoginViewController defines me(), which returns std::static_pointer_cast<BRVLoginViewController>(self()). It is used wherever the controller hands itself out: the text field delegates in viewDidLoad, the Sina and Tencent authorize views in signInWithWeibo, the HTTP request delegate in requestWeiboProfile, and the Renren requestUserInfo and login calls. The two actions, snsLoginAction and loginAction, are each created with std::make_shared and then have m_delegate set to me(). The register and new-cosmetic controllers carry their own copies of me(). The forgot-password controller writes the cast inline. So the issue is duplication, not a malfunction. The fragile part is that an action can exist without its delegate set if the second statement is forgotten.

I am replacing me() with a templated selfAs<T>() on the shared base, which is probably BRVBaseViewController. I am also adding a makeAction<A>(*this) helper that builds the action and sets its delegate in one expression. That puts the cast in one place and makes an unwired action impossible to write. I could keep a per-class me() and only fold the action setup, but that still leaves a function every controller has to redeclare. Inline casts, as the forgot-password controller uses, are noisier at each call. selfAs keeps the call sites explicit about the type, and the static cast stays confined to one helper. makeAction takes a reference rather than a shared_ptr. It probably obtains the owning pointer internally through self(), so it still relies on the controller being shared-owned when viewDidLoad and onButtonActionLoginIn run, as the current code already does.

All the other controllers need the same swap so that me() can be dropped from their headers and declarations. The removed me() declarations in the headers must go too. The base class needs the two templates. Whatever makeAction assigns to m_delegate has to keep the same type and ownership as before, presumably the typed shared or weak pointer, or the action's callback type won't match. That needs a check against each action's m_delegate field.

A test should show four things. After viewDidLoad each text field's delegate is the controller itself. snsLoginAction has a non-null delegate pointing at the controller. A login attempt that passes validation creates a loginAction whose delegate is the controller before requestLogin runs. The weibo views and the Renren client receive the same controller instance.